Every validity check of a running application reads and judges that process's whole memory map from scratch. Flows are checked often, so this costs a lot. The full judgement should happen once per process, and again only when its executable code changes. Code mapped after the first check must still be caught.

Today `checkValidity` reads `/proc/<pid>/maps` as text (up to 16 MiB) on every call. It stats each executable file and, for files outside the bundle, walks its folders for root ownership. For a long-lived application whose flows are checked over and over, nearly all of that repeats work whose answer has not changed. I want to remember what was last found trusted for the process and read the text again only when its executable mappings differ. On Linux 6.11 and later, the maps file answers an ioctl query that lists the executable mappings (range, flags, offset, device, inode) without the text. Comparing that list is cheap. Where the kernel lacks the query, or it fails, I fall back to the full read each time.

The remembered state has to be keyed by the process's start time as well as the pid, so a reused pid never inherits a trusted verdict. That is why `RunningCode` now takes `startTime`. I keep the bundle files as path, device and inode. The cache is probably shared between threads, so it needs a lock. A read counter exposed for tests lets a test pin these down: a second check of an unchanged process does no full read (only when the kernel has the query). After the child maps more code, a user's library or anonymous code fails the check, while a system library still passes.